The header that holds a running script's state (the Frame and ScriptRun structs) no longer matches the project's formatter. Its trailing comments are padded out to wider columns than the formatter produces. This file is touched alongside the work on charging scripts for world scans and on single-stepping a followed agent. It should be brought in line with the formatter, so later diffs show only real edits. Behaviour must not change.

In Frame and ScriptRun the trailing comments sit at hand-picked columns, well past the longest code on their lines. The formatter aligns a run of consecutive commented lines to two spaces after the longest statement in that run. A line without a comment ends the run. In Frame that means every comment lines up just after the savedTarg declaration. In ScriptRun, the uncommented targ line splits the block into groups. So key and pc align with each other, ownr stands alone, and waitLeft and isRequest align as a pair. Reformatting the other files I am touching for the Matching budget charge and the followed-agent stepping reflows their comments and long lines the same way. Leaving this header untouched would mean the next edit to these structs picks up unrelated whitespace churn.

I am running the formatter rather than adjusting columns by hand. Hand alignment is exactly what drifted here, and the tool gives one answer that any later run reproduces. Nothing semantic moves. The field names, types, defaults and comment wording stay the same, and so do the Running() helper and the rest of ScriptRun. So no new test is needed. What should hold is that the project builds and every existing test passes unchanged. Re-running the formatter over the file should then be a no-op.